When a series run starts on a database that has never handed out from the counting capcodes it would use, nothing warns the technician. This happens when the window fell back to the default database or the path was mistyped. The run then hands out capcodes that boards counted in the right database already hold. Before starting such a run, the technician should be asked to confirm a new series. If they decline, the run should not start.

Today, once the store opens, the header's SeriesWindow goes straight from OpenStore to Run. It shows only the list state and any notes. Nothing compares the plan's counting progressions with what the database has handed out. A window that went back to the default database, or was given a wrong name, silently starts counting again from the first capcode. I plan to work out the counting slots with no history while still on the worker side of OpenStore. I'd use something like a NewProgressions helper over the store's HasHandedOut, which looks at the progression under any slot, whether the capcode is still held or was returned. The GUI continuation then asks before Run.

The header needs a new private AskToStartNewSeries. It takes the fresh slots and the database name, returns whether to go on, and puts focus on the first fresh slot's field when the answer is no. It also needs the vector include. The question should default to No, because Yes cannot be undone and an Enter pressed out of habit must not confirm it. Declining should abort cleanly. Tests should check three things: no question when every slot has history, the list of slots in the text, and that No neither runs nor reserves anything.